The command-line tool can dump, build and close a folder database, but it cannot find messages or get them out. I want two new subcommands. `folderdb search FILE WORDS...` prints, as JSON, each message that holds every word, case-insensitively, accented Latin letters included, with its folder's path. `folderdb export FILE OUT --format mbox|csv` writes the messages out, optionally limited to one folder with `--folder ID`, and to its subfolders too with `--recursive`. Bad options should be usage errors, and an unwritable output an I/O error. Both commands should appear in the help text and be covered by tests.

Today the CLI test builds folder databases from JSON through a lambda inside the build test. That lambda fills every text field, strText included, with an empty string, then sets the name, parent name, kind and the folder, parent and message ids. The search and export tests need the same records but with real message text. So I am moving that builder to a namespace-level helper, recordJson, with an optional text argument that goes into strText. The other five text fields stay empty. The existing build test keeps its own lambda as a thin wrapper, so its data does not change.

The commands themselves belong in the folderdb command file. Search reads the database, turns each WORDS argument into search words through the archive code, matches them against address, header and text, and prints each hit as a record JSON object with an added "folder" path. Export takes FILE, OUT, a required --format of mbox or csv, and optional --folder and --recursive. In the test I only need to check the contract from outside: exit statuses, the JSON shape, and the line counts of the CSV.

For the search data I build two local folders: 20, "Folders", under the root (parent -2), and 21, "Work", under 20. I add a kind-1 message 2 in folder 20 whose text is "summer ÉTÉ" in uppercase Latin-1. I add a kind-1 message 3 in folder 21 with "été at work" in lowercase. I also add a kind-2 record that copies message 3. Searching "WORK" and "été" must return exactly one object, with nMessageId 3 and folder "LocalFolder/Folders/Work". That pins down several things at once. Every word has to match, because message 2 holds été but not work. Case folding has to match the uppercase word WORK against the lowercase work in the text. The UTF-8 argument has to be converted to the database's single-byte text. The folder path has to be built from the parent chain under the local root. The kind-2 record is probably not a message, so it must not show up as a second hit. A word that cannot be expressed in that byte encoding, "\u0100", must be refused with status 1 rather than quietly matching nothing.

For export I write CSV and count CRLF line ends, expecting one header line plus the rows. With no --folder I expect both messages. With --folder 20 I expect only message 2. With --folder 20 --recursive I expect both, which shows that recursion follows the subfolder 21. The kind-2 record must again stay out of the counts.

The usage errors I want fixed at status 1 are an unknown format (xml), a folder id that does not exist (99), and --recursive given without --folder. An mbox export into a directory that does not exist must return 2, matching how build already reports an output it cannot write.

The help test's list of commands also needs "folderdb search" and "folderdb export", so the help text has to mention them. I should confirm that readFile and writeFile in the test helpers handle these paths. I should also check that the CSV writer really uses CRLF, since the count depends on it.